Every export of a barcode to GIF (and to the other raster formats) builds a brand-new palette image: new index buffer, new palette, every time. For small barcodes exported repeatedly from the same control, allocating and touching that fresh memory costs more than the conversion itself. I want the bitmap-to-palette conversion to be able to fill an image the caller already owns, reusing its buffers across exports. The result must be exactly what a fresh conversion gives, with nothing left over from an earlier picture. The existing value-returning call should keep working unchanged.

Today `GifImageFromBitmap` declares a local `TGifImage`, sets width and height, and resizes `Indices` to width times height. It then tries `TryExactPalette`; if that fails, it clears the palette and falls back to `MedianCutPalette`, and returns the image by value. `TryExactPalette` walks the pixels in one flat loop over `i` with a running RGB pointer `p`. It looks colours up in a small open-addressed hash table, with a two-entry cache (`last`/`previous`) because bars and background alternate. At each row start it checks `i % width == 0` and compares the row against the one above with `memcmp`. When the two rows match, it copies the indices and skips ahead by bumping `i` by `width - 1` and `p` by `(width - 1) * 3`.

The cost that matters now is allocation, not the palette logic. The export code wants to keep a scratch image per control and convert into it again and again. So I'm adding an overload that takes the image by reference and replaces every field. The value-returning version becomes a thin wrapper around it, so current callers see no difference. The header gets the matching declaration.

Reusing an image means stale state has to be ruled out. Width and height are overwritten. `Palette` must be cleared up front, because `TryExactPalette` appends to it and compares its size against `maxColors`. `TransparentIndex` must go back to -1, since `AddTransparency` on an earlier picture may have set it. `Indices` only needs `resize`, not a clear, as long as both conversions write every index. `TryExactPalette` does, in both its branches. `MedianCutPalette` probably does too, but I should confirm that before relying on it, and I'll put the assumption in a comment. The export path also calls the conversion twice into the same image: the second call uses `kMaxGifColors - 1` when transparency finds no room. That second call depends on the same full reset.

While I'm in `TryExactPalette`, I'll make the walk row by row. The outer loop runs over `y`, with row pointers computed from `y * stride` into the RGB data and `y * width` into the indices. The repeat check becomes simply `y > 0` plus a `memcmp` of one stride, followed by `memcpy` and `continue`. The inner loop over `x` does the lookup and writes `out[x]`. This drops the per-pixel modulo and the fragile skip-ahead arithmetic on `i` and `p`, which was easy to get off by one. The colour cache and hash table stay outside both loops, so `last` and `previous` still carry over from row to row as before. A failure still returns false as soon as a new colour would exceed `maxColors`. It leaves a partial palette behind, which the caller clears before the median cut, as now.

I considered having the export code clear or reassign the image itself before each call. But then the "every field is replaced" rule would live at each call site. It belongs in the conversion.

Tests should convert a picture with many colours and transparency into an image, then convert a small two-colour barcode into the same image. The result should equal a fresh conversion: same palette, same indices, `Indices` sized exactly to the new picture, and `TransparentIndex` back at -1. A picture with repeated rows, and one whose first row differs from the second, should give the same indices as a pixel-by-pixel expectation. A case that overflows `maxColors` part-way through should still fall back to the median cut with a clean palette.